Product groups stored beyond position 500, or kept after an empty slot, are missed by the group line shown for an article. Its lookup stops at 500 or at the first group without a name. Every group that is actually held in memory should be found by its code.

Today gruppenzeile walks GeladeneWarengruppen from 1 up to 500 and stops as soon as it reaches an entry with an empty bezeichnung. That bound is a fixed number, not the size of what is loaded. So a group beyond 500, or one sitting after a gap, never gets a line. The test now saves a group at 551 and expects it to survive loading, so the fixed limit no longer matches the data. I bound the loop by gruppen.belegt() instead, the same way the other lookups are being changed.

A gap no longer ends the search. Instead, each empty-named entry is skipped inside the condition. This keeps a blank slot, which may carry a stale kuerzel, from matching an article's warengruppe. The case-insensitive comparison and the text of the line stay as they are, and so does the early return for an empty warengruppe. A test should show that an article whose group sits past 500, or after a gap, still gets its bracketed line with the kuerzel and the MwSt rate.